When the host closes the plugin editor while the bank save dialog is still open, the dialog stays on screen. A user can then pick a file in it, and although nothing is written, an orphaned file dialog is left hanging around a closed editor. The dialog should go away with the editor, the way the popup menu already does, and nothing chosen afterwards should be saved.

Today the test for this case, WhileTheBankDialogWaitsNothingIsSavedAfterwards, accepts that the "#32770" dialog outlives the editor. Its background thread waits for closed, then answers the dialog with answerTheFileDialog and expects answered to be true. The test checks that the late bank file is not written. The file dialog probably learns the editor is gone only after the user dismisses it, when the pump is asked again. The popup menu now ends itself through a modal pump timer that calls EndMenu once pump reports the editor closed. I want the file dialog to behave the same way, ending on its own while it waits rather than waiting for the user. That is the better fix, because merely ignoring a late answer still leaves a stray window.

In this test, after closed turns true the background thread polls findOwnWindow("#32770") for up to 60 turns of 50 ms. Only if the dialog is still present does it set outlived and answer it, which stands in for a user choosing a file too late. The test then expects outlived to be false, no dialog left after pump(20), and no bank file. The test gets a new name to match. The dialog unit tests elsewhere need to loosen an exact pump count, since the pump now turns while the dialog waits. The closed-editor case there should assert that no dialog of the thread remains.